The load benchmark reports only the busiest second and a mean over all simulated seconds. That mean mixes the costly seconds when a 30-second period closes with ordinary seconds. So it is impossible to tell whether the per-second baseline or the boundary work dominates. The report should give the boundary cost and the plain per-second cost separately, so regressions in either can be spotted.

The benchmark loop runs once per simulated second from start plus 60 seconds. It records each second's cost in ms, keeps the maximum with its timestamp, and sums everything into otherSeconds. At the end it prints the busiest second and otherSeconds divided by seconds. Since the span starts on a whole minute, (60 + s) % 30 gives the position within a 30-second period. Second 0 of the period is the boundary where totals are closed. Second 5 carries the virtual totals, judging by the label I'm giving it, though the exact scheduling is worth confirming. Every other second is plain work. A single mean hides how large the plain baseline is, because a few expensive seconds skew it.

I'm adding two more accumulator pairs. Boundary seconds go into one, and seconds that are neither boundary nor offset 5 go into the other. I leave the existing busiest and mean figures untouched, and print one extra line with the two means. Only a run of zero minutes yields no plain or no boundary seconds, so I divide by std::max(count, 1) to avoid dividing by zero. That needs <algorithm> or an equivalent include to be present, which I should check. The plain mean prints with two decimals because it is expected to be small.